The corrupt-JPEG test that flips random bits depends on `std::rand` and the global seed, so which bytes it damages, and whether any damaged file still decodes, can differ between standard libraries. Its `EXPECT_GT(decoded, 0)` can then fail for reasons unrelated to the decoder. Drop that random-corruption check while keeping the null-input and non-JPEG rejection checks.

`CorruptFilesNeverCrash` encodes a 16×16 gradient and seeds with `std::srand(7)`. It then runs 400 trials, each flipping one to four random bits chosen by `std::rand`. When a decode succeeds it checks that `pixels.size()` equals `rowStride * height`, and at the end it requires at least one success. The `rand` sequence is implementation-defined, so the same seed damages different bytes on different toolchains. The "at least one decoded" assertion is therefore not something the test can guarantee. Rewriting it with a fixed engine such as `std::mt19937` would still leave that count at the mercy of where the flips land, so I would rather remove the random loop entirely.

The test's trailing checks are still worth keeping: `decodeJpeg(nullptr, 0, image)` must fail, and a GIF header must be rejected. I will fold them into the end of `TruncatedFilesFailOrDecodePartially` by dropping that test's closing brace. I still need to check that the outer-scope `DecodedImage image` does not clash with any variable of the same name in that test's loops. `<cstdlib>` is then no longer needed.